When a sheet is exported to xlsx, a cell that has line breaks gets the wrap format, but its row keeps the default height, so only the first line shows until the user resizes the row. A single line that is wider than its column does not wrap at all. Rows should come out tall enough to show all of their wrapped text, up to the largest row height the format allows, and the other cells in such a row should line up at the top.

At present `Writer::text` decides whether to wrap only by checking whether the text contains '\n'. It picks `headerWrap` or `wrap` when it does. Otherwise it uses `header`, or no format for a data cell. It never sets a row height. The writer also has no access to the column widths, so it cannot tell whether a long single line overflows. I want to pass the widths into `Writer` and count lines per cell: each line split on '\n', divided by the column's characters less one and rounded up. I will track the tallest cell of each row, reset by a `startRow`. The row height then becomes lines times 15 points, capped at 409. Setting the height probably belongs in the row loop, which still needs a look. Wrapped cells align to the top, so plain data cells, numbers and date/time cells need a top-aligned format as well.

Edge cases: an empty line still counts as one line, and a very narrow column still gives at least one character per line. Only rows that take more than one line should get an explicit height, so the others read back as null. The tests should pin down that a three-line cell gives a row height of 45 while the other rows stay null. They should also check that a single overlong text is wrapped and its row is capped at 409.